Timestamps from socat 1.7 captures are read wrong. Its "/"-dated lines print microseconds in a nine-digit field, so "00:00:01.000123456" means 1.123456 s, but we read it as 1.000123 s. Frame times and anything timed from them are therefore off. Parse these stamps the way socat meant them.

Today ParseTime scans the nineteen-character date and time with sscanf. It then treats any run of digits after a '.' as an ordinary decimal fraction. For socat 1.7 that is wrong. It writes the microsecond count right-aligned in a nine-digit field, so the first three digits are always 0 and the real value sits in the last six. The plain decimal reading shrinks each sub-second part about a thousandfold.

I'll keep the general fraction loop for everything else and add a narrow override. It applies only when dateSep is '/', the fraction has exactly nine digits (a dot plus nine, so at minus the dot's position is 10), and those digits begin with "000". In that case the fraction becomes the last six digits divided by 1e6. I remember where the dot would be before the loop so I can count the digits.

Limits: a true nanosecond stamp under 1 ms with that separator would be misread, and I accept that. A line with no dot or with fewer digits falls through unchanged. '-'-dated formats are never touched.

Tests should pin down that "…01.000123456" with '/' gives 1.123456. The same digits with '-' should still read as .000123456. Eight or ten digits, or a nine-digit fraction with a non-zero leading digit, should keep the decimal reading.